When a novel is removed while a download of it is still running, possibly in another program, the download can keep writing chapters under the removed novel's id. Today the next novel added may be given that same id, and it then shows chapters and rows that belong to the removed book. Rows left in novel_info.db by an earlier interrupted removal cause the same mix-up. A removed novel's id must never be reused, also for libraries that already exist. Downloads of a removed novel should stop, and no trace of the novel should be left.

Right now latest_read's id is a plain INTEGER PRIMARY KEY. SQLite hands out max(id)+1 for such a key, so when the newest novel is removed, the next one added gets the same id. Removal is also split across two databases. removeNovelRows first clears novel_directory, novel_chapter, novel_source, reading_progress and chapter_list_seen in novel_info.db, and then deletes the latest_read row in zvrd.db. A download that is still running in between, or afterwards in another process, keeps storing rows under that id. The next novel to get the id would show them as its own.

The fix I want is for ids to only grow: make latest_read's key AUTOINCREMENT. SQLite cannot add AUTOINCREMENT to an existing table, so this becomes a new rule layout step, ruleLayout3, bumping kRuleDatabaseVersion to 3. The step first checks the table's sql in sqlite_master. If AUTOINCREMENT is missing, it creates latest_read_new with the AUTOINCREMENT key, copies the rows, drops the old table, renames the new one and recreates the unique index on target_site and novel_name. I don't want to hardcode the other columns, since older libraries may differ. I read them from pragma_table_info (all but id, in cid order) and keep their declared types, quoting the names.

AUTOINCREMENT alone only guarantees growth from the table's current maximum. Stray novel_info.db rows under a higher id, left by an earlier removal, would still be picked up by the next novel. So I seed sqlite_sequence with the larger of max(id) in latest_read and the highest novel_id found in any of the five novel_info.db tables. The upgrade callback only gets the rule database, so prepareLibrary computes that number beforehand with highestStoredNovelId and passes it into a lambda. It only scans when layoutVersion is below 3. highestStoredNovelId skips tables that don't exist yet, because on a fresh install novel_info.db may be empty. I delete any existing sqlite_sequence entry and then insert the seed, so the step can be re-run cleanly.

Other code changes too. Removal is reordered: removeRecentRead deletes the latest_read row first, and removeNovelRows then clears novel_info.db in one transaction. A crash in between leaves rows under an id that is never reused, so they are never shown. A new isRecordedNovel lets a download check whether its novel still exists. OpenNovelWorker checks it after taking its claim and reports that the book was removed. It can also wait for a claim held by another program. Chapter storing probably needs the same check, and the ChapterWorker test fixture now inserts a latest_read row so its chapters count as recorded.

One edge case: on an already upgraded library the passed highest is 0. That doesn't matter, because the step runs only once, during the upgrade to version 3. Another: deleting and reinserting the sequence must never lower it below max(id). Taking the max with the table's max(id) handles that.

Tests should pin this down. A schema test loads the release fixtures, plants a novel_chapter row with novel_id 9, runs prepareLibrary, and checks that the next novel added gets 10. After removing 10, the following one should get 11, not 10. A CLI test removes a novel while another process downloads it. It expects the download to report the removal and all tables and the book folder to be empty. It also expects the next novel's id to exceed the removed one.